Scene drawing keeps two separate routes through each renderable. Without a deadline it draws the whole thing in one call, and with a deadline it draws in parts. Those two routes can drift apart, and renderables have to keep both drawing paths correct. Every draw should go through a single path, while unbounded drawing still finishes each renderable in one go.

In drawRenderables, when the deadline equals ScenePass::Clock::time_point::max(), the loop calls renderable->draw() and then sets pass.element to renderable->elementCount(). Otherwise it calls drawPart(pass.element, ScenePass::elementsPerPart). So the full-draw and part-draw code paths are both live. The unbounded case also restarts from zero via draw() even if pass.element is partway through, which is probably fine today but is a subtle difference. I'd rather always call drawPart, and pass std::numeric_limits<int>::max() as the count when there is no deadline. That draws everything remaining in one call, and I need to include <limits> for it.

I need to check that every drawPart implementation clamps the count to the remaining elements and does not compute start + count, since that would overflow with INT_MAX. The returned index should still reach elementCount() so that pass.advance() fires. Tests should check that an unbounded pass draws each renderable completely in one iteration, and that a deadlined pass still steps by elementsPerPart. Once nothing calls draw() here, whether it can be dropped still needs a look.